A seal painted onto a PDF page lies over what is already there in normal mode, so its ink covers the text and lines beneath it. Real ink on paper darkens what lies under it. The seal should be paintable in a blend mode such as Multiply, so that the underlying page still shows through the stamp.

PdfPathEngine writes its painting as a content stream. When nothing needs a graphics state, resources() returns an empty dictionary. Otherwise it lists one ExtGState entry per opacity as /A0, /A1 and so on. begin() clears the content. Nothing can set a blend mode, so every seal is painted with the Normal one. I plan to hold the mode name in a blend_ member that a setter fills, taking effect at the next begin(). When the member is set, begin() starts the content with "/B0 gs", so the mode covers everything painted afterwards. resources() then adds a /B0 state carrying /BM. An empty mode must keep both the output and the empty "<<>>" dictionary as they are today.

I choose one state applied once at the start over putting /BM into each opacity state. Opacity states are only created when alpha is used, while the blend must also apply to opaque fills. The /A states set later do not name /BM, so B0's mode should stay in force. A test should check the resources string with a blend mode and no opacities, the "/B0 gs" prefix, and the unchanged output when the mode is empty.